Elements that extend beyond the paper, up and to the left past the visible view or far past it to the right and bottom, must never paint over the canvas frame. The rulers, the corner square where they meet, the zoom bar and both scroll tracks should look exactly as they do with no such elements, even when those elements are selected. Today no test guarantees this, so a clipping regression could go unnoticed.

The existing CanvasView test paints every element kind and samples a few frame pixels, such as the zoom bar colour, but all of its elements sit comfortably on the paper. Nothing exercises an element whose rectangle starts at large negative coordinates or runs tens of thousands of units beyond the paper. This is exactly the case where a missing clip to viewRect would let fills or selection handles bleed into the rulers or tracks. I want a regression test that pins the frame down for that case. Whether the painting code needs a fix as well still needs a look.

Rather than hard-coding frame colours, I paint the fixture once with no elements and keep that image as the reference. Then I add a red box from (-5000,-5000) to (2000,2000) and a blue box from (-50,-50) to (60000,60000), select all so handles get drawn too, and paint again. Every pixel in horizontalRuler, verticalRuler, the 18×18 corner, zoomBar, horizontalTrack and verticalTrack must match the reference. A guard assertion that the pixel just inside viewRect's top-left is red proves the elements really reach the view, so the test cannot pass vacuously. That guard probably also depends on paint order and should be checked. The loop uses ASSERT_EQ with coordinates, so it stops at the first stray pixel.